When the service starts and one of its pipe servers (info or control) cannot create its pipe, the pipe thread logs "Failed to create pipe instance" and quietly ends, yet the service reports a successful start and keeps running. Clients then cannot reach it. The start should fail instead whenever a pipe could not be created.

Right now StartService creates InfoPipe and ControlPipe inside StartStep and calls Start on each. Start only spawns the thread and returns at once. Execute then calls CreateInstances on that thread, and when creation fails it closes the instances, logs why and sets FFinished. Result has been settled long before that, so StartService cannot know about the failure. To fix this, Start has to wait until the thread knows whether creation worked. The thread reports the outcome once through a promise, and the server exposes Serving. Run also reports failure when an exception escapes, so Start cannot block forever. After each pipe step I check Serving and clear Result if the server exists but is not serving. If the StartStep failed and the pointer is null, that step has presumably cleared Result already, so I leave it alone. I do not poll Finished, because that would race with the thread.

Tests should cover three cases. A pipe name that cannot be created must make StartService return false. A server with zero instances should still count as serving, as the header comment says. A successful start must leave Serving true until Stop.